Each gate kind's drawing is picked through a switch on its type code, and the renderer repeats the same choice. Input and output boxes go through a separate terminal path, and cursors use hard-coded index switches. Adding or changing a kind means editing several scattered switches that can fall out of step. One table per kind is wanted, checked against the kind list at compile time, so no kind can be left without a drawing or cursor.

Right now GateDrawing takes a type code and switches over AND, NAND, OR, NOR, XOR and NOT. It returns std::nullopt for anything else. GatePicture then just forwards that optional, while input and output boxes come from a separate TerminalPicture. The cursor function switches on a bare index into the same art. Every consumer re-derives "which drawing for which kind" in its own way. I want the gates file to export one plain function per gate. The renderer can then hold a constexpr table of kind, drawing function and cursor zoom. A static_assert against kKinds can prove every kind but the node appears exactly once.

I'm not keeping GateDrawing as a wrapper. It would be a second switch that the table can't check. Unknown codes now come out as a missing table row, and GatePicture returns an empty QImage for them. Input and output simply become rows in the table. The header comment loses "empty for any other code". The cursor test should walk tools by code rather than by cache index and still pin down each cursor's pixels.